Money amounts across the voucher forms show as plain two-decimal numbers, for example in the pending-bill panel's total and balance, with no grouping. Amount columns and boxes also don't handle typed amounts in a consistent way. Totals and amount cells should display with the same grouped formatting everywhere, so that large figures are readable and every form treats money the same way.

Right now updateTotals in PendingBillPanel sets m_total and m_balance from pendingBillsTotal and pendingBillsBalance through toString(2). That gives bare decimals, while other forms such as the cash/bank base, purchase, purchase return and consignment status forms are moving to a shared amount formatter in ui/forms/amounts.h. To match them, I'll include that header and pass both results through amountText instead of toString(2). The bill amount column, which is K::Decimal with maxLength 12 and required, is defined in both branches of the column setup. Each branch also needs the grid column's amount flag, so the editor handles that cell as money, like the line grid in the consignment status form.

The formatting itself lives in amountText, so I'm not adding any grouping logic here. I could keep toString(2) and group locally, but that would drift from the other forms. Negative balances should still format correctly, since the opening balance minus bills can go below zero. A test should check that a total above a thousand shows grouped, and that a negative balance shows with its sign, in both column layouts.